Two test files each keep their own copy of a helper that lists every entry below a folder with its bytes. One of them also has its own hex-to-string helper. Test code should share one definition so the copies cannot drift apart, and so new tests can use them without copying again.

Today one test file defines TreeOf and another defines EntriesBelow. Both walk a root with recursive_directory_iterator and key each entry by its path relative to the root. A regular file maps to its bytes and anything else maps to "/". An absent root gives an empty map. The only difference is how they read the bytes: one calls qzu_test::ReadFileText and the other calls a local ReadText. The first file also has Bytes(), which turns hex into a string. I'm moving the walker into the shared test support implementation, next to ReadFileText, under the name EntriesBelow. The header gets its declaration and an include of map, plus an inline BytesOfHex beside Hex.

Then both files drop their copies. They pull in the shared name with a using-declaration and replace each Bytes call with qzu_test::BytesOfHex. I still need to check that the local ReadText read files the same way ReadFileText does, so the maps those tests compare do not change. The existing tests that compare trees should pass unchanged. They already pin down the behaviour, including the missing-root case and the "/" marker for folders.